The printed report's legend works out each series colour with its own switch over series numbers, separate from how the chart itself picks colours. The two can drift apart, so a printed legend swatch may not match the on-screen trace. The legend should take its colours from the same source the chart uses.

Today ReportPrinter::GatherInputs fills each LegendCandidate's colour through LegendColour(ctx_.chart.Colours(), row.series). That function hard-codes a map from series numbers (7, 9, 1, 8, 2, 5 and so on) to fields of ChartColours and falls back to black for anything else. It is a second copy of knowledge the chart-side code probably already holds, and it is the root of any mismatch. A new series role, or a change in which colour a series gets, would have to be made in both places. I'd rather call the shared SeriesColour from results/chart_files.h, passing the chart itself, and delete LegendColour along with its declaration and the ChartColours forward declaration from the report header.

I still need to check two things. SeriesColour has to cover all 16 series in kLegendTable, and I need its behaviour for unknown roles, since the old fallback was black. A test should pin down, for every row of kLegendTable, that the legend colour equals the colour the chart uses for that series, including after the chart's colours are customised. The FakeSource duplication in the immunity tests is a separate tidy-up that moves into a shared header.